When comparing two opam files, the tool runs `diff -u` and ignores its exit status. If diff itself fails (a bad invocation, a missing file, or being killed), its empty or partial output is taken as the real diff, and a failure can look like "no differences". Such failures should be reported as errors instead.

Right now `run_diff` writes both printed opam files to temp files and calls `process::run` with `diff -u` and labels. It returns an error only if the process could not be run at all. Otherwise it trims and returns `outcome->out`, and the comment says the status is ignored on purpose because 1 is normal. That reasoning covers 0 and 1 but lumps in everything else. Diff uses statuses above 1 for trouble, and a signal-terminated diff has no exit code at all. In both cases stdout is untrustworthy, and an empty string would read as identical files.

So I'll inspect `outcome->status`. Only an `Exited` status with code 0 or 1 counts as success. A non-`Exited` variant or a code above 1 becomes an error built from `process::describe(outcome->status)` with a "diff " prefix. That needs `<variant>` for `std::get_if`. I'll update the comment to match. Callers already handle the error side of the `std::expected`, though it's probably worth checking how they surface it. A test should pin that identical files give empty text, differing files give the diff text, and a failing diff becomes an error rather than empty output.